The status query takes any datagram from the server's address and query port as an answer to whatever request is in flight. A copy of the info reply, a late reply to an earlier query, or plain junk can then be parsed as a roster, counted as a players datagram, or end the cycle early. Only real replies to the current request should be read, and anything else should be skipped without ending the cycle. Separately, an older server with nobody on it answers the players query with nothing but its query id. Today that roster never counts as complete. It should show as an empty server with zero players.

Right now handleDatagram dispatches only on m_queryKind. For kInfoRequest it passes the raw bytes to handleInfo, and for kPlayersRequest it passes them to handlePlayers. handlePlayers bumps m_datagramCount and adds the parsed datagram to m_players. If no more datagrams are waiting and the roster changed, it arms the pause. The only filter is the source address and port. So a stray that arrives during the players phase is counted and stored. During the info phase, a stray that is not an info reply sets m_infoHandled and is read as the info reply.

The info reply is easy to recognise because it carries keys like hostname, mapname, numplayers or maxplayers. I'll parse the datagram once in handleDatagram and check for those keys. Anything without them is skipped with a debug line, and handleInfo takes the parsed Datagram. Players replies have no fixed key I can rely on: an empty server's reply has no player keys at all. What they do carry is a query id, and the server numbers the queries it handles. So when the info reply is handled, I'll remember its queryId->query in a new m_infoQuery. A players reply must have a query id, and its number must be above that remembered one. That rejects a late copy of the info reply, and any reply to a query before it. If the info reply had no query id, I accept any stamped datagram. m_infoQuery is cleared when a new info request goes out, but not when the players request goes out, because the comparison needs it.

The burst-end check moves from handlePlayers into handleDatagram and runs whether or not the datagram was accepted. A skipped datagram that happens to be the last one waiting still ends the burst, provided an earlier datagram in this query changed the roster. This keeps the existing rule that a copy or stray as the last datagram does not stall the pause. A skipped datagram changes nothing, so it cannot arm the pause by itself.

For the empty older server, PlayersReply needs to know the roster is empty. That holds when every stored datagram has only a queryid key, and the parts are all present: the stamped count equals the highest part number. When that is true, isComplete reports complete. In tmrPause_Timer I'll override snapshot.status.NumPlayers to 0, whatever the info reply counted. The console lookup condition and the count passed to LookupPlayerAddresses then use the snapshot's count instead of m_status. I'll also copy lookup.consoleLost into the snapshot while I'm there.

Tests that send players datagrams without a query id will now see them skipped. Those fixtures need query ids added, and expected counts drop where an older-query datagram is now rejected. In currentLayoutCycle, the older query's datagram is skipped while the copy of part 2 is still read and dropped, so its expected count goes from 5 to 4. The tests should pin down several things: strays of each kind (no info keys, no query id, a query number at or below the info reply's) are skipped without ending the cycle, and an older empty server with a bare query id gives a complete, empty roster with zero players.

Some tests currently wait a fixed time to prove that nothing happened. I'd rather wait on the socket's readyRead having fired, which shows the query has already read what arrived. For the closed-port case, an error signal or a read is enough.